GB2312 punctuation and math signs such as ·, ≤, ≈, 〖 and ① get no Japanese counterpart today, because the chooser only accepts JIS X 0208 or ASCII characters that round-trip and have a code page 936 preview. Signs should map to their Japanese equivalents where one exists. Deliberate omissions should carry a stated reason so reports can explain them.

Right now `JapaneseChooser::shippable` takes a Japanese character only if it has a Shift-JIS encoding and `desktop_` can also encode it for the preview. For signs that check is too tight. The katakana middle dot ・ has no code page 936 form, so the ordinary · has to serve as its preview. NEC row 13 signs like ① and Ⅰ are fine to ship because Japanese Windows fonts include them. A tab is a legitimate sign as well. I don't want to loosen `shippable` itself, since ideographs should stay strict.

So signs get their own `shippable_sign`. It passes a tab straight through as its own code, falls back to a look-alike from `kShownAs` when the preview can't be encoded, and accepts row 13. `first_shippable` takes a `signs` flag so each caller picks which rule to use. Signs left out on purpose, such as Ⅺ to Ⅻ, ⒈ to ⒛ and ㈠ to ㈩, get reasons through the static `sign_left_out_reason` so reports can show them. Tests should check that · ships with the Shift-JIS code of ・ but previews as ·. They should also check that tab passes through, that ① ships, that Ⅺ returns its reason, and that ideographs still go through the strict path. The callers that pass the new flag still need a look.